When an iPhone is plugged in but not yet usable, the application learns nothing about it today. This happens when it is locked, waiting on "Trust This Computer?", refused trust, or when usbmuxd is not running. The connector only reports that a phone is served or lost, so the window cannot tell the user what is going on, offer a retry, or let them pick which of several phones to use. The application should receive per-phone connection states and be able to send requests back about a particular phone. Applications that never ask for states must see exactly the replies they see today.

The protocol knows three copy requests: CopyRange, CopyFile and RenderFile, with dwData 5 to 7. `receiveRequest` checks for those three values and rejects everything else. Replies go back as plain texts with dwData 0, or as a few numbered kinds up to CopyChecked (4). The only connection signal is a bare text such as "3" or "4". That text carries no serial and no reason, so a phone stuck at Locked or TrustPending looks the same to the window as no phone at all.

I am adding a ConnectionState reply with dwData 20. Its text is "<code>|<serial>|<detail>|<name>". I also add four requests, numbered 20 to 23 so they stay apart from the copy requests: WatchStates, ServeDevice, TryAgain and PairAgain. The requests reuse the copy message layout, with the serial placed where a copy request has its input path. That way `receiveRequest` can read them with its existing parsing, and `controlMessage` only builds on `requestMessage` and overwrites dwData.

I considered a separate framing for the new requests, but it would duplicate code that already works. States are sent only after WatchStates, so older applications never see the new reply. The reply kind stays distinct from the text kind, so a report arriving with dwData 0 means nothing to the window.

The field splitting has edge cases. A phone name can contain "|", so the parser takes the name as the whole remainder after the third separator. The detail is written with any "|" turned into "/" so it never splits the fields. The code must be a plain decimal no greater than the last state. "-1", " 6" and "11" are refused, as is any text with fewer than four fields. Those texts, like "3" or "filelist1#" under dwData 20, still decode as the old replies would. The connector side also needs a separate reader: `ControlRequest` for the new commands, while `ConnectorRequest` must keep refusing them. A later number such as 24 must be neither. The session also needs the watch environment variable and a timer that asks for states.

The tests should pin down several things. A report with a "|" in the name must round-trip. A detail containing "|" must come back as "a/b". The ConnectionState reply must decode to its report, and the same text under dwData 0 must be Ignored. Each malformed text must keep its old meaning: "3" as ConnectionLost, "filelist1#" as FileList, the rest Ignored. Each control command must make the round trip with its serial and no error. Finally, `controlMessage` must refuse CopyFile, and `isControlCommand` must be false for 6, 7 and 24.